asset_find runs on every frame for every asset a caller looks up, and it does more work while holding the cache lock than it needs to. Each lookup contends with loader threads for longer than necessary. I want lookups to hold the lock only as long as needed to find the entry, while returning exactly the same handles as today for every case.

Today asset_find rejects bad input through handle_invalid, which clears ready and progress and leaves failed at 1. It then takes g_lock, calls intmap_find (which mixes the key with the seed and probes), fills the handle through handle_from_entry while still holding the lock, and returns handle->ready. The key's mix needs no lock. The header now exposes intmap_hash and intmap_find_hashed, and the seed is fixed for the map's life. The maps probably last from start to stop. So I can compute the hash before lock_enter and probe inside it. Inside the lock I copy only what I need, entry->loaded and entry->object, and then write the whole handle once after lock_leave.

I cannot simply move handle_from_entry out of the lock. The entry pointer may be released as soon as the lock drops, so its fields must be read inside. I inline the validity check (id 0, type past ASSET_TYPE_COUNT, no g_lock). That makes the checks run before g_maps[type] is indexed. intmap_find_hashed, unlike intmap_find, does not check for a null map, so I am relying on the maps existing whenever g_lock does. That still needs confirming.

The handles have to match what handle_invalid and handle_from_entry produce now. An invalid request gives failed. An absent or still-loading entry gives all zero. A loaded entry gives ready with progress 1. A loaded entry whose object is null falls back to g_placeholders[type] with the last flag set. Tests should pin down each of these cases.